The desktop app has two separate ways of deciding whether it runs from the project tree, and they can disagree. One search looks for a Corvale/ folder while skipping CMake build folders. The other check requires Corvale/pipeline.cpp under the project root. The settings file location, the window icon and the startup warning all depend on this answer. I want one reliable answer used everywhere, and the redundant desktop-side search and its startup warning dropped.

Today `project_root()` uses a private `find_root()` that walks up from the executable's folder for at most five parents. It stops at the first folder that has a Corvale/ directory and no CMakeCache.txt. If none matches, it falls back to ../share/feltwise. On top of that, `running_from_project_tree()` re-tests for Corvale/pipeline.cpp. `find_project_folders` repeats the same walk, builds component dirs that nothing seems to use, and prints a warning. `main` calls it only for that warning. So there are three checks, using two heuristics, for the same question. I'll make the platform code own it. It will expose an optional `project_tree()` found by a single marker file (`PROJECT_ROOT_MARKER`) rather than the Corvale/-plus-CMakeCache guess, and keep `project_root()` as the tree-or-install fallback.

The desktop header then loses `ProjectFolders`, `find_project_folders`, `running_from_project_tree` and its `<vector>` include. `settings_file()` and `icon_path()` branch on `project_tree()` instead, and `main` drops the warning call and the project_root include. The old ProjectFolders test goes. A test of the new search in the platform code should check three things: a marker five levels up is found, six levels up is not, and a directory named like the marker is not accepted, since the check wants a regular file. The marker file must actually exist at the project root, which probably still needs a look.